The region list in the colour designer is hard to read. Each row's icon paints its own region in the key colour on white, so the icon says little about where that region sits in the picture. Instead, the icon should show the picture's shape with its own region dark grey and the other regions light grey, on a square of the key colour that shows around the shape. Also, rescanning the image kit while the designer is open leaves the grid choice, and the picture being recoloured, pointing at stale positions.

Today GetMaskIcons builds each 40 × 40 icon as an opaque RGB32 image filled white. It draws the scaled pattern into it: the region's own pixels are 0x555A55, the other regions are 0xDDDDDD, and empty or white picture pixels are white. The row delegate then fills the key colour square, converts the icon to ARGB32 on every paint, and rewrites each 0x555A55 pixel to the key colour before drawing it. Because the icon is opaque, it covers the key square completely. The result is a white icon with the region in its key colour, and the dark-grey-on-key-colour look that was wanted never appears.

The simpler fix is in the icon, not the delegate. I make the icon ARGB32_Premultiplied and fill it transparent, so only the picture's shape covers the square. The delegate then just draws the stored icon over the key colour fill it already paints, with no per-paint conversion or pixel loop. The region keeps its dark grey, the other regions their light grey, and the key colour shows above and below a wide picture, or beside a tall one. Pixels that were white inside the shape stay white, because they are drawn inside the target rect.

The second need is the kit being rescanned while the window exists. The start window will remember the keys from before the scan and hand them over. The grid's SelIndex is a position, so I map it through the old key list to the key's new index. If the index is out of range or the key is gone, it becomes -1. Then I redraw the thumbs. If the recolouring page is not showing, I re-run cvView_SelectedImage with the mapped index so crtImage, the save name and the menus follow. If a picture is open for recolouring, the canvas must not be reloaded, so I only move crtImage to the key's new index when the key is still present.

For that, the window needs the key of the open image independent of positions. I store crtKey in cvView_SelectedImage alongside crtImage. The print code, which currently looks the key up again through crtImage in PicFiles::imgFiles, will read crtKey instead, so a scan that shifts or drops entries cannot misname the printout. Other uses of crtImage with imgFiles probably deserve a look too.

The test I want grabs the region list viewport for the 90 × 60 Alpha picture. For both rows, it checks a pixel above the shape in the key colour (and one below it for the wall row), and inside the shape the own region in dark grey and the other region in light grey. It collects all mismatches into one message so a failure says which pixel is wrong.